The command-line tether tool is slow for a one-shot run. The engine always applies the fixed waits that the interactive window needs. These are 2 s after a camera arrives before starting, 1 s after the link opens, and a 1 s settle when stopping. A command line that links to a camera already attached, and then exits after the stop, spends about four seconds waiting for nothing. Front ends should be able to opt out of these waits. The window must keep its behaviour unchanged.

Today the engine class, CMainEngine, exposes SetCaptureDestination and similar per-front-end settings, but no setting for its fixed waits. Every caller pays the arrival wait, the post-link wait and the settle at stop. Those waits exist for the window, which sees cameras arrive while it runs and keeps living after a stop. The CLI session attaches to a camera that is already present and ends the process afterwards. I want one small struct, QuickWaits, with three independent booleans that default to false, so the window keeps every wait without touching its code. The engine copies the struct into three atomics next to starting_ and stopRequested_, because the worker thread reads them while the UI side sets them.

Each skip needs care. The start wait is skipped for the next start only. The init wait is skipped only when the link opens at the first attempt; the 1 s between failed attempts stays, because a camera that is still waking needs it. The settle is skipped only once the thread has ended its sequence and released the device. The session's Options carries the struct, and probably the tether tool sets all three to true. Tests should check that the default leaves every wait in place. They should also check that a link which first fails still waits between attempts, and that a skipped settle still waits for the thread to end.